The game core names the two players in two ways. The roster calls (setting who controls a player, renaming a player, registering a character) and the slot and turn bookkeeping take player numbers 1 and 2. The state arrays and window accessors such as `Player(0)` are indexed from 0. Each crossing between the two needs a minus one, and the tests read the same player under two numbers. Everything should take one zero-based index for the two players, 0 and 1, with anything else rejected. The replay window tests must then address the players by those indices and keep passing.

Today `SetControl` and `Rename` take a one-based player number, so these replay window tests pass 1 and 2. In the same tests the window is read through `form->Player(0)`, and the state through `players[0]` and `players[1]`. Elsewhere the core does the same translation by hand. `SlotReel::Active` checks `activePlayer` against 1 and 2 and then indexes `players[activePlayer - 1]`, and `OpenSlot` does the same with its `playerNumber`. That subtraction is the kind of place an off-by-one hides, and the two conventions make the tests harder to read.

I am moving the core to zero-based indices throughout rather than adding a conversion helper at the boundary. A helper would keep both numberings alive and put the mismatch in one more spot. With one index, `players[i]` and `Player(i)` mean the same player everywhere. The slot and turn fields get renamed along the way (`activePlayer` to `slotPlayer`, `currentPlayer` to `current`), and a shared `IsPlayer` check replaces the literal comparisons. Because the fields are renamed rather than only re-based, any caller still using the old field names stops compiling instead of silently pointing at the wrong player.

For this file the work is mechanical: every `SetControl(core(), 1/2, …)` and `Rename(core(), 1/2, …)` shifts down by one. I must keep which player is which. In the dropped-replay test the recorded race has the first player as a person and the second as the computer. The own roster afterwards swaps that and renames both players. The comment "Player 1 a person, player 2 the computer" speaks of players as a person counts them, so it can stay as it is. Any other test files still calling these with 1 or 2 need the same pass. The roster, game-keys and race tests are among them, and I should search for the rest.

The bounds are what a test should pin down. Indices 0 and 1 are accepted. Index -1 and index 2 are rejected, as is a controller value other than the two. The roster test already checks those edges. Here, the replay tests passing unchanged after the shift shows that the renumbering moved no control or name onto the wrong player.